On high-DPI screens (device pixel ratio above 1) the thumbnail list in the preset browser looks soft. Thumbnails are made at the icon's size in points, so Qt stretches them to fill the real pixels. The drop shadow around each thumbnail is built from 12-pixel pieces and is also scaled rather than drawn crisply. The thumbnails should be rendered at the screen's real pixel density and the shadow should be sharp. The shadow should keep the same visual size in points, including when the window moves to a screen with a different ratio.

Right now initShadow cuts the 24×24 shadow picture into fixed 12-pixel corner and edge pieces. resizeEvent takes iconWidth straight from iconSize().width(), which is in points. It then grows m_maximumItemSize from that width (1.2 times, rounded) and uses the result as the square size of the thumbnail pictures. Both are therefore made for a ratio of 1. At ratio 2 every thumbnail is upscaled and looks blurry, and the shadow pieces are sized for ratio 1 as well.

The other views are moving to drawing in device pixels: Preview, ThumbnailWidget and SettingsScene. A shared ShadowAtRatio helper enlarges the shadow square and reports the new side of the corner pieces, so I'll use the same approach here and keep the views consistent. In initShadow I record m_shadowRatio from devicePixelRatioF() and pass the picture through ShadowAtRatio. The piece side p then comes from the helper instead of the literal 12, and every copy rectangle uses p.

resizeEvent should rebuild the shadow when devicePixelRatioF() differs from the stored ratio, which covers a move between screens. It should also compute iconWidth in device pixels, rounding with lround, so m_maximumItemSize is a device-pixel size. I'll note that in the header.

At ratio 1 the helper returns the picture unchanged, so output at ratio 1 stays the same. Fractional ratios such as 1.25 give a rounded side and a smoothly scaled picture. I still need to check whether item drawing and edge caching assume a 12-pixel piece, and whether pixmaps get the right devicePixelRatio. Tests should check that ratio 1 keeps 12-pixel pieces, that ratio 2 gives 24-pixel pieces, and that m_maximumItemSize scales with the ratio.